Two product actions in the MDI main window misbehave. "Send to back" should push the active child window behind the others and bring the next visible one forward, but the active window does not reliably stay at the back. Export, export-and-open, preview and print should report a missing operation cleanly when the current screen lacks that method, without Qt's "no such method" warning.

In case 2 of runProductAction I capture the StackingOrder list, call active->lower(), and only then walk the list from the top to activate the first other visible sub-window. Activating a window in QMdiArea raises it and changes the active window, so lowering first and activating second probably lets the activation change disturb the order I just set. Reversing the steps fixes this: activate the next visible window first, then lower the old active one last. The list is taken before any change, and the loop skips active, so the choice of the next window is the same either way. If no other window is visible, only the lowering happens.

For cases 4 to 7, I currently call QMetaObject::invokeMethod and throw missingOperation when it returns false. That relies on a failed lookup, which makes Qt log a warning first, and it ties "missing" to any invoke failure. Instead I check screen->metaObject()->indexOfMethod with the exact normalized signature, including PrintReport(bool), and throw before invoking anything. Indexing the signature table with index - 4 assumes index is between 4 and 7 at that point, so I need to confirm the earlier code returns for every other value. Tests should check that the old active window ends up lowest in the stacking order, and that a screen without, say, PreView() throws missingOperation while one that has it gets called.